Long lines in the ODBC connection code, and in the rest of the project, run past the line-length limit, and wrapped arguments are indented inconsistently from file to file. I want the sources to follow one consistent layout so that reviews and future diffs show only real changes, not formatting noise. Behaviour must stay exactly the same.

In the `OdbcConnection` constructor, two statements run past the column limit. One is the `RuntimeError` thrown with `OutOfMemory` when `SQLAllocHandle` cannot create the environment. The other is the `SQLSetConnectAttrW` call that sets `SQL_ATTR_LOGIN_TIMEOUT` from `loginTimeoutSeconds`. Elsewhere, similar `RuntimeError` throws have their continuation lines indented by hand, and the depths differ. Some are even out of line with the opening parenthesis. So the fix is not a one-off edit here. It is one layout applied across the whole codebase: break after an argument, align the continuation under the first argument, and leave string literals whole. Reflowing only this file by hand would leave the other files out of step and let the drift come back.

Nothing about behaviour may change. The error number, the message text and the cast of `loginTimeoutSeconds` to `SQLULEN` must all stay as they are. I only move tokens between lines. The same pass also touches the other files: it collapses trivial function bodies and empty catch blocks onto one line and moves `=` to the end of a broken assignment. I should check that it never splits a user-visible message across literals in a way that changes its text. The existing tests should pass unchanged. What is worth adding is a format check that fails when a source file differs from the agreed layout.